The demo-clip test has two statements whose line breaks do not match the project's formatting style. The EXPECT_NE on the audio track is split across two lines although it fits on one. The EXPECT_EQ that checks for leftover ".part" files is on one line that runs past the column limit. Both should be reformatted so a format check passes and the file reads consistently. Behaviour must not change.

This is a formatting-only fix in the DemoClips test. The check that the opened movie has an audio track, `indTrackWithCharacteristic(1, AudioMediaCharacteristic, true)` compared against nullptr, is wrapped even though it fits within the limit. The loop over `fs::directory_iterator(dir)` that asserts no ".part" file remains keeps its `<< "left behind: "` message on the same line, which pushes that line past the limit. Probably the formatter's column limit changed, or these lines were hand-edited, and now the formatter's output differs from the file.

I will join the first statement onto one line. I will break the second before the streamed message and indent the continuation the way the formatter does. I am not touching the assertions, their arguments or the message text, so nothing the test checks changes. I won't reformat the rest of the file by hand. Rerunning the formatter over the file, and checking it leaves no further difference, is the check that matters. The test should still pass exactly as before.